The "KSX 7310 ISP" window is only an empty frame today. Its run button stays disabled and clicking it does nothing, so the KSX7310 MCU's flash cannot be programmed from here. It should load bank 0 (64 KB) and the extend bank 1 (1 to 32 KB) from Intel HEX or raw files. A run should erase, program and verify each bank by CRC-8 or byte sum and show "PASS" or "NG". The window also needs a "1 To 4 Writer" mode, a "Verify Checksum" read-back, Space as a run key, and settings that persist. The customer "v6.0" edition should get the same working body.

Right now TSflash is a bare ui::Form. It sets the caption "KSX 7310 ISP", a 631 by 400 client area, and one bbTCON button that is built disabled, and bbTCONClick is empty. TSflashVEK is a separate copy of that same frame with its own button and context reference. Neither can do any programming. The real window needs file rows for two banks, the CK Sum, "File Len" and "Prom Len" edits, "64K" and "64~96" load buttons, a "Refresh" panel, and radio groups for erase type, target bank and CRC or checksum. It also needs the extend-size combo, a memo for the run log and a PASS/NG label.

The programming logic itself belongs in a Ksx7310Unit that reads settings from the window and writes results back to it. So I will have TSflash implement McuIspControls. The unit then gets erase type, extend size, download type, bank and writer paths through that interface, and reports file length, prom length, bank sums, log lines, messages and params back. I could have let the unit reach into the widgets directly, but the interface keeps it testable and lets the other MCU window share the same pattern. The unit, the IspRunLog and the IspSpaceKey are held as unique_ptrs behind forward declarations, and the ui widget classes are forward-declared too. That keeps the header light, and it means the destructor has to be defined out of line where those types are complete.

For the v6.0 edition I don't want a second copy of the body. TSflash gets a protected constructor that takes a Ksx7310Edition and keeps it as edition_. The public constructor delegates with the standard edition, and TSflashVEK probably just derives and passes its v6.0 description. Caption and length heading come from the edition, and the standard-only behaviour branches on edition_.standard. That covers the FormShow hook, IspRunStart, and requiring the run button to be enabled before Space runs. The run, the read-back and Space go in their own source file so the window file stays about controls and settings.

Several edge cases shape the state I keep. A file can change between loading it and running, so each bank keeps the image and length the window last loaded. Before programming, the run reloads the file and compares it with that kept copy. On a mismatch it clears that bank's BankLoaded flag and refreshes the run button, so nothing is programmed that the user didn't load. Settings stored under the registry names are restored only if they fall inside their control's items; otherwise the default is used and written back. Bank 1 needs messages both for going over 32 KB and for a zero length, which drops the bank. Choosing "Erase " in the "Auto"/"Erase " group erases once more and programs nothing. The writer download type is routed to its own path and checks the writer files picked in the shared chooser, which is attached at start-up. Every entry point (the run, the read-back and Space) returns early while any ISP run is in progress, through the run guard.

Other parts need a look as well. The callers that create these windows have to call AttachWriterFileChooser. The hot-key and "ISP" panel paths have to reach bbTCONClick. The unit, edition, run-log and space-key headers have to provide everything the window uses.

Tests should pin down several things. A changed file on reload clears the loaded flag and blocks programming. An out-of-range stored setting falls back to the default and is rewritten. Space does nothing in the standard edition while the run button is disabled. The writer download type goes to the writer path and the other types go to the bank path, with bank 0 skipped for bank 1 only and bank 1 skipped for bank 0 only. A re-entrant click during a run is ignored.